Every expression node carries a begin/end source span that is kept up to date while parsing. The comment says it exists for result column names. Since nothing needs that span any more, it only wastes space in each node and work in the parser. Drop it so nodes are smaller and parsing does less.

Today the parser's node constructors copy `begin` and `end` from the first token, or only `begin` from the first child expression. Then `close` stretches `end` to `lastEnd_` before measuring depth. The struct comment says these fields serve result column names. The rest of the project probably no longer reads them, though I still need to search for every use to confirm that, including column naming. Keeping an unused span costs two `uint32_t` in every node, and `Expr` is deliberately ordered to avoid padding.

I'll remove the fields from `Expr` and remove every write in the parser. `close` will then only compute the depth, so its comment should say it measures height rather than ending a node. I have to check whether `lastEnd_` has any other reader. If it doesn't, it can go as well. Tests should confirm that depth limits on long chains still trigger and that result column names come out unchanged.